Cookie parsing keeps its own small routines for trimming and lower-casing text, and they differ from how the rest of the networking and text code treats whitespace. Only spaces and tabs are trimmed, so a Set-Cookie field whose name, value or attribute ends in a carriage return or line feed keeps those characters. An attribute like "Secure" followed by a line end is then not recognised, and a Domain made only of a line end rejects the whole cookie. Cookie parsing and matching should trim and lower-case text the same way the shared text helpers do.

Today `parseSetCookie` splits the field and runs each piece through a file-local `trimmed`, which strips only " \t", and a file-local `lower`, which calls `std::tolower` on every byte. `cookieMatches` uses the same `lower` on the URL host. Text utilities now declare `lowercaseASCII`, which changes only ASCII letters, and `trimWhitespace`, which strips spaces, tabs and line ends at either end. Keeping private near-duplicates means cookie handling quietly diverges from the rest of the code, and the line-end case is where it actually shows.

I'll delete both local helpers and call the shared ones at every site: the cookie name and value, each attribute key and value, the Domain value, and the host in both `parseSetCookie` and `cookieMatches`. I prefer this to widening the character set in `trimmed`, because that would keep two definitions of "whitespace" that can drift again. The ASCII-only lowercasing is also the better fit for hosts and attribute names, since `std::tolower` can depend on the locale for bytes above 127.

The behaviour shifts in a few places. An attribute key such as "secure" with a trailing CR or LF now matches. A name made only of line ends becomes empty, so the cookie is rejected by the `cookie.name.empty()` check. A Domain value that is only a line end used to be non-empty, failed `domainMatches`, and made `parseSetCookie` return nullopt. Now it trims to empty, and the `!value.empty()` guard skips the attribute, leaving the host-only default domain. A leading dot on Domain is still stripped after lowercasing, as before.

This file has to include the header that declares the shared helpers, and the definitions must exist and link. That still needs a look, as does whether `<cctype>` is still needed here. Tests should pin down trimming of CR/LF around the name, the value and an attribute like Secure, the Domain-of-only-a-line-end case now giving a host-only cookie, and case-insensitive host matching in `cookieMatches`.